Saving the PCE table from its dialog does not tell the user clearly what happened. When the table file is written but its folder cannot be flushed, the save is not reported as a success that might not yet be safe on disk. When the save fails, the message should say the table was not saved and that the existing file is unchanged, and give the reason in plain words, such as no space left, a read-only disk or no permission to write. It should fall back to the system's own text otherwise. This should work in Chinese and English, with one message per save.

Right now the table save gives only one bit of information. Judging by its existing tests, savePceTable returns something that is true on failure, and the dialog builds its error from pceCannotWriteMessage with whatever reason text it gets. That cannot tell apart a write that never happened from a file that is already in place but whose folder flush failed. The user probably sees "not saved" in the second case even though the new content is on disk and the grid shows it. Common failures also likely come through as raw system strings rather than words the engineer can act on.

The project save is getting the same treatment, with a NotFlushed problem kept apart from CannotWrite. So I want the table to follow suit. The save should report a state (saved, or failed) along with the error code. Then the dialog can choose between two messages. The saved-but-not-flushed case gets a warning with the warning title and the exclamation icon. It says the table was saved and will be read the next time the program starts, that it may not be safely on disk yet, and that a power failure now could lose it. The failure case keeps the error title and the stop icon, says the file could not be written, gives the reason, and says the existing file is unchanged. I considered keeping the boolean and adding a separate warning call after a successful save. That would show two messages for one click, and the dialog would have to find out about the flush some other way. A single result that carries both state and error keeps it to one message.

For the reason line, I map ENOSPC, EROFS and permission-denied to translated phrases. Any other error uses the system's message, so EIO appears as std::make_error_code(std::errc::io_error).message(). Both languages need the new texts. The Chinese failed-message template is the same across those rows apart from the reason, and the test can share it.

Most of these errors cannot be produced for real in a test, so I use the FlushSeam support header. It lets a test make the new file's flush fail with a chosen errno, or the folder's flush fail. The seam has to be scoped around the save click only, so the dialog's setup is not affected. Permission is the exception, because it is real: I make the table file read-only before saving. I also need to restore write permission at the end so the temporary folder can be cleaned up.

The GUI test runs as a data table over language, file error, folder error, read-only flag, expected outcome and expected text. For each row it types 0.85 into cell (0, 1), clicks btn_save, and checks several things. Exactly one message has appeared since before the click, so there is no extra notice. Its text matches after filling in the path and the EIO text, and the title and icon fit the outcome. The bytes on disk are the old bytes when the save failed. When it saved, they are the shipped saved content with the first line's " 0.8 " turned into " 0.85 ".

The core tests for savePceTable change with this. Assertions that it returned false or true become checks on state, and on error being permission_denied for the read-only case. The existing pceCannotWriteMessage check should still hold, but it needs a look once the reasons are translated.